The test sources are laid out inconsistently with the project's formatting style. In each test file, "qt_printers.h" is listed first among the local includes instead of taking its alphabetical place with the others. Test bodies and helper functions put the opening brace on its own line, and some assertions run past the line length used elsewhere. Running the formatter over the tests should change nothing, so that style noise never mixes with real edits in review. Please bring the directory-helper tests, and the other test files, into that shape without changing what any test checks.

The directory-helper test file covers AddBackslash, SystemDirectory with its environment override, FileExists, DeleteFileAndWait and MakeTempFileName. Its code is sound, but its layout disagrees with the style the rest of the code seems to follow. "qt_printers.h" sits above "dir_lib.h" even though the local includes are otherwise in alphabetical order. Every TEST macro opens its brace on the next line instead of on the same line. The sibling test files have the same problems, and some of them also have EXPECT_EQ calls or other statements too long for the column limit.

The cause is probably that qt_printers.h was added to each test as a shared header and put first by hand, and that the tests were written before the formatter's brace and wrapping rules were applied to them. I could move qt_printers.h into a separate group so that it stays first. But nothing in it needs to come before the other local headers: it only provides printers for gtest output. Sorting it in with the rest is simpler and matches what the formatter would do anyway. For that reason I will let the project's clang-format settings decide every detail, rather than hand-editing only this file, and apply them to all the test sources at once. That includes the fixture helpers such as fileBytes, addLetters and expectError, and the free sequentialFind function in the piece store tests, whose long lambda arguments and chained && comparisons need re-wrapping.

Reordering includes can hide a dependency on include order. If dir_lib.h or another header only compiled because qt_printers.h came first, moving it would break the build. These headers probably stand on their own, but a full build of the tests has to confirm it. Joined string literals and wrapped initializer lists must keep their exact text. The long CSV lines and the "Error 317a:  component is missing" message with its double space have to stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test still passes under the same names, and that running the formatter again over the test directory makes no further changes.